An archive whose stored (uncompressed) comment claims more text bytes than the block actually holds is not rejected cleanly, most likely for both adding and listing. I want such an archive refused with the usual "Can't read" error and read exit status. When adding, no new archive should be written and the existing one should stay untouched, so that a broken comment is never copied forward.

In readComment I already reject lengths that fail commentLengthsValid, and then take n = textLengthPlus7 - LENGTH_BIAS as plainBytes and storedLength as packedBytes. For a stored comment those two numbers must be equal, but nothing compares them. A header can claim 20 text bytes while the block holds 5, and reading probably just stops short at end of file. During add, the block is probably copied into the new archive before anything notices the problem.

I could catch the short read while copying, but by then output may already exist. Checking up front is simpler and happens before anything is written: if method is METHOD_STORED and n differs from storedLength, I call fatalError("Can't read", archive name, EXIT_READ). The test builds a comment block claiming 20 text bytes that holds only "hello", and drops the archive's final byte so the block ends the file. It runs both "a" and "l", expects exit 5 and "Can't read (ARC.TUK)!", and checks that the archive bytes are unchanged afterwards.